The Varkand Wall, the rulers list and the mail roster scroll straight off the screen when they are long. They should stop at a "-- More --" prompt each screenful, where Q quits the listing. The over-socket community test that writes on a full Wall has to get past that new prompt.

In the socket test, ComposeOnWall answers "e" at the command prompt and then waits for "Write on The Varkand Wall?". Once ShowWall pages its output, a Wall holding nine or ten long messages stops at "-- More --" before that question appears. The plain Answer call would then time out. I don't know ahead of time whether a given test's Wall is long enough to page. So I first assert that COMMAND_PROMPT appears, then send "e" through AnswerUntil. AnswerUntil waits for the write question and answers any More prompt on the way with a space. Afterwards I send "y" myself.

A space is the right key, because any key other than Q continues, and Q would skip the rest of the Wall. Hard-coding a single space would break a short Wall that has no prompt at all. The timeout passed to AnswerUntil is SLOW_MS / 1000, which is probably in seconds.